The search indexer runs on the GUI thread, a few hundred questions per idle step. Each step still costs the windows clicks and paints, and the first paint can wait on it. Indexing should stay off the interface's path entirely, so the windows stay responsive while searches keep working until the index is complete.

Today SearchIndexer lives on the main thread and drives a QTimer that calls step(). Each step indexes a few hundred questions while the program is idle. It skips its turn when a transaction or paused writes hold the bank, and once the index is complete it only checks now and then for changes. Because every step runs on the GUI thread, whatever a step costs is added to clicks and paints. A smaller batch or a longer interval would only spread that cost out. Moving the work to a QThread with its own database connection removes it from the interface thread. Taking queued questions in small transactions keeps writers from being blocked for long. The constructor takes a startAfterMs delay, defaulting to 1000, so the window paints before indexing starts.

The new destructor has to stop and join the thread, so the owner's teardown never leaves it touching a closed bank. The connection must also be opened inside the thread, because a connection should not cross threads. Elsewhere, the queue of questions to index probably still needs to be filled by every writer, and searches have to read queued questions directly until the queue is empty. Tests should check three things. First, a search finds a newly queued question both before and after indexing. Second, destroying the indexer mid-run returns cleanly. Third, nothing is indexed before the start delay has passed.